Applying a query to the record store is slow on large books. Every refresh walks every row of the table through the condition, even when the condition is a body search that an index of the bodies could answer at once. Once the book is open and its first page is on show, the rest should be read without stalling the user. A read-only pass, such as an export or a walk over the record source, should be able to read a field by place without moving the current row. Queries should stay correct whether or not the index is ready.

Right now, refresh() with a where clause fills a vector with every row number from 0 to rowCount, has the file evaluate the condition over all of them into a Truth vector, and keeps the rows that come out True. That walks every row on every query no matter how selective it is. The BookFile is gaining a trigram index of the bodies, built on its own thread once the whole book is in memory. So I want refresh to ask the file first for the rows the index can give for the condition. The file's rowsFromBodyIndex returns an optional. When it holds rows, I take them as the selection. When it is empty, because the index isn't handed over yet or the condition is one the index can't answer, I fall back to the present evaluate loop unchanged. Keeping the fallback means the result never depends on timing. The indexed rows have to be ascending and the same as the True set, because memberIndex is built from members right after. The bench should compare the store with its index against a copy whose index is never taken over.

The store also needs to pass readRestInBackground through to the file with the RestDone callback, the same way readWholeBook is passed through. It does nothing when no file is bound.

For read-only walks I'm splitting value(QStringView) so the name lookup happens once. I'm adding value(Field) for the current row and valueAt(place, Field), which checks isMember and throws noCurrentRow for an empty place. A test should pin down the index and scan paths giving the same members, and valueAt throwing at a place outside the source.